Stale-address reports escape only control bytes in addresses. A '|' passes through raw, so an address holding one ends the report line early. A scheduler reads everything after the '|' as performance data, which means an address can forge metrics. Addresses in the report should keep every byte except the ones a report line cannot carry raw. Those must be written escaped, so the line stays whole.

Today staleReport does two passes. The first sizes each address with sizeEscapingControls and records whether any address grew, in anyControl. The second appends each address raw, or through appendEscapingControls when some address needed escaping. That helper only escapes bytes below 0x20 and 0x7f. A '|' is printable, so it goes through untouched, and the scheduler then splits the line at it. The fix belongs in the shared quoting helpers, not in a special case here. The HTTP error messages have the same exposure: the URL and cause there can come from a peer.

So I switch staleReport to reportSafeSize and appendReportSafe. These escape everything mustEscapeInReport names: controls, 0x7f and '|', each as \xNN. I rename the flag to anyEscape to match. The sizing and writing passes must agree exactly, or the preallocated page size will be wrong. Using the matching size and append pair keeps them in step. Tests should pin that "ops|team" becomes ops\x7cteam, and that every other printable byte, and UTF-8, stays as it came.